The entry list's count line only says how many entries are translated out of the total, plus how many do not fit. Now that entries have review states, translators also need to see at a glance how many need review, how many are reviewed and how many are still untranslated, so the count line should break these out.

Today the entry list's lblCounts reads like "4 of 5 translated, 1 do not fit". That fits a world where an entry is simply translated or not. The new states, where Ctrl+R marks an entry reviewed or takes the mark back, make that summary too coarse: it cannot tell someone how much work remains in review. So the label should name each state: translated, need review, reviewed, untranslated, followed by the does-not-fit count. Listing every state, even at zero, keeps the line the same shape on every bank and makes it easy to read and to test. The does-not-fit part gains singular and plural, "1 does not fit" versus "0 do not fit".

This workbench test already pins the old wording, both with one overlong entry and after the commit that shortens it, so its two expectations follow the new text: "4 translated, 0 need review, 0 reviewed, 1 untranslated, 1 does not fit" and then "... 0 do not fit". No entry here has been marked for review or as reviewed, so both those counts stay at 0. A separate states test will probably cover nonzero counts. The label itself changes in the entries window.